Octrees today give us only a byte-per-node flag table. The upcoming node fill needs a 16-bit child flag word for every node of levels 1 and up, reachable per level, and we have no way to get that storage. Please provide an allocation that holds one zeroed word per node of those levels, with a per-level pointer, that the caller frees with std::free. It should return null when given no octree or when out of memory. A test should pin down this layout on a realistic volume.

The octree code can size and calloc a byte flag table (zqCreateOctreeFlagTable, filled by zqFillOctreeFlagTable), but nothing gives a word per node with per-level access. I want a 16-bit word for every node of levels 1 through levelCount−1, where levelSizes gives each level's node grid. Level 0 gets no words, so its pointer stays null. Separate per-level allocations would need a custom free and more failure paths. So I make a single calloc block: a header struct with zqMaxOctreeLevels pointers, followed directly by the words, level after level. The caller frees it with std::free, and calloc both zeroes the words and leaves the unused pointers null. I compute the count in int64_t, because the products of three level sizes can grow large. A null octree returns null, and so does a failed calloc.

In the header I put the struct and the function next to the flag table declarations, with a comment on the layout and ownership.

For the test I use 512×512×300 with zqCreateOctree(volume, 1). The comment expects levels 1 to 7 running from 64×64×38 down to 1, though I still need to confirm the octree actually builds that. The test checks:
- level 0's pointer is null;
- level 1 starts right after the header;
- each level's pointer distance equals the node count of the level before it;
- every word is zero;
- the total matches the explicit sum of the per-level counts.

It then writes the last level's word, which lies at the very end of the block, so a memory checker would catch any undersizing. Finally it checks that a null octree gives null.